The fake platform used by the application tests carries more than the tests need. Its yes/no answers are a queue, although a single fixed answer would probably do. The screen size can be set but is probably never varied. Its settings are also scattered through the class, with the notification-area switch declared beside its override.

I want a leaner fake with every test setting grouped at the top. Default behaviour must stay the same: questions are answered No, colour dialogs are cancelled, and the screen is 1920×1080 in twips. A smaller double keeps the tests easier to read and maintain.

Today FakePlatform answers askYesNo from a std::deque<bool> and returns No when the deque is empty. chooseColor does the same with a deque of optional colours and cancels when the deque is empty. screenSizeTwips returns a mutable screenTwips member. The notificationArea flag sits halfway down the class next to notificationAreaAvailable. This generality is probably unused. I still need to confirm that no test queues more than one question answer or changes the screen size. Any test that does must be rewritten before the queue and the member go.

I'll replace the answer queue with one boolean that defaults to false, so the default answer stays No. askYesNo must still record each question text in questions. I'll keep colours as an ordered sequence, because a test may open the dialog several times and expect different picks. A QList with isEmpty and takeFirst does that in one expression and needs no extra header, since the Qt list header already arrives through QStringList. That lets <deque> go. I'll hardcode 1920*15 by 1080*15 as the screen size, which is the current default. I'm also dropping <functional>, but std::function is still used for lastCallback and shellNotifyIcon, so I have to check that it still comes in through the Platform header and that the fake compiles. I'll also comment lastCallback as the icon's mouse messages.

The fixture is being simplified at the same time and is the main user of these settings. Tests should pin down three things. Questions are recorded and answered No unless a test sets otherwise. Colour answers come out in order and cancel once none are left, with each dialog's initial colour still recorded. The reported screen size stays fixed.